A few statements in the Qt drawing surface code do not follow the project's formatting style. In beginDrawing, the visibility check puts the body on the same line as the if and else. In fillRect, a lambda is crammed onto one overlong line. In drawLine, the fill-tracking call overruns the line width. Reformat these to match the house style, with no change in behaviour, so the code reads consistently and passes the formatter.

This is purely a layout fix. In beginDrawing, the branch that either calls coverWidget or grows canvas_ to the widget's size with expandedTo puts its statements on the same lines as the if and else. In fillRect, the lambda handed to keepOutside fills a rectangle with the resolved colour, and its whole body sits on one very long line. In drawLine, the trackFills_ guard and the fills_.touch call with the bounds corners share one line that runs well past the width the rest of the file keeps to. I move each controlled statement onto its own indented line and break the lambda body out between its braces. I keep the single-statement style without braces, because the file already uses it in other spots such as the return after image_.isNull().

Nothing else changes. The conditions, the arguments, the capture by value in the lambda and the trailing true passed to keepOutside all stay as they are. I am not touching other one-line ifs that already fit within the width, because this pass is only about the lines that read poorly. No test needs updating, since behaviour is identical. A formatter check, if the project runs one, is probably what confirms the result.